When the keyboard's on-board profile cannot be read, the key view and the key dialog have no sensible profile to show, read and store keys in. They should use the keyboard's current profile when it is known. Otherwise they should use the profile the window has selected, so editing still works.

Right now the only profile accessor in this file is KeyboardProfile, which returns GetDeviceProfile() as it is. The header documents that this is the cached on-board profile, or -1 when it cannot be read. Callers that show or edit keys probably use that value directly, so a -1, or anything outside the three profiles, leaves them without a valid target. I want one accessor that the window and the key dialog share. It returns the device profile when it lies in 0 through 2 and falls back to CurrentProfile() from app/current_profile.h otherwise.

I am keeping KeyboardProfile unchanged. Code that needs to know whether the keyboard actually reported a profile still gets the raw value, -1 included. The key view and the key dialog callers still need a look so they switch to the new function. A test should pin down three cases: a device profile of 0, 1 or 2 is returned as is; -1 yields the window's profile; and an out-of-range value such as 3 also falls back.